Every seamless quad allocates a full frame buffer as soon as its region, overlap or input changes, even when its pass is a plain texel-for-texel copy that the quad draws straight from the input. None of this memory is weighed against the process frame memory budget. The result is wasted GPU memory, and a budget can be exceeded without anyone being told.

Instead, a quad should hold a blend buffer only while its pass actually needs one. If the budget cannot hold that buffer, the quad should say so once per settings change rather than retrying every frame. The renderer UI should refuse "Add", region changes and overlap changes that the budget cannot hold, and report each refusal in one warning line.

Today `updateExtendedROI` recomputes the widened region. With an allocated input, it then immediately allocates `fbo` at the input's texel size of that region; without one, it destroys it. `render` bails out when the buffer is missing. `getTexture` draws a deferred copy only if the buffer is allocated. `copiesWholeInput` compares the input against `fbo.getTexture()`'s texture data. So every quad pays for a buffer up front, including the common case of no overlap, no flip and the whole region, where the quad warps the input directly and the buffer normally stays unused. Nothing consults `ofFrameMemory`, so there is no way to refuse or report an allocation that the budget cannot afford.

I want allocation to be lazy. `updateExtendedROI` will only recompute the region, mark the pass stale, clear `copyPending`, and release the buffer. A new `ensureBuffer(input)` will allocate on demand. `render` calls it only on the non-copy path, and `getTexture` calls it when someone explicitly wants the pass's own texture, including a copy left to the quad. If the buffer already has the right size, `ensureBuffer` returns true. On a fresh allocation it sets `passStale` and a new output version, because a new buffer holds no picture yet.

A failed allocation must not be retried every frame. A `bufferRefused` flag blocks retries until the next settings change, which clears it in `updateExtendedROI`. This also covers a size of 0 or a size beyond GL's limit, which never change by themselves. Refusals should be reported, but only when the budget was the reason, so I check `fits` before allocating. I record the refused width and height and hand them out once through `takeBufferRefusal`, so the caller can name the quad in its own line without spamming.

Because the buffer may not exist, `copiesWholeInput` can no longer read the buffer's texture data. I will build the `ofFbo::Settings` that `qzColourBufferSettings` would produce and compare the input against those instead. I will also make a static form that takes an explicit widened region, bands and flip, so the UI can predict cost before applying anything. `bufferBytesFor` then returns 0 for no input or for a plain copy, and otherwise returns the budget bytes of the buffer. `bufferBytesWith` and `heldBufferBytes` let the UI compare what it needs against what is already held, because a change replaces the old buffer rather than adding to it.

In `render`, the early-out becomes "nothing changed and either a copy is pending or the buffer exists". After `ensureBuffer` I check again, since a fresh allocation sets `passStale`. A buffer made earlier for a copy stays allocated until the settings change, which avoids churn when `getTexture` is called often. The header comments describing eager reallocation need rewriting. The renderer UI gains a `fitsFrameMemory` helper. `onAdd` sums the needed bytes for every quad with the whole input, no overlap and its own flip, the new unflipped one included, and `onROI` and `applyHalfOverlap` check before they apply.

Tests should pin down several behaviours. A plain-copy quad holds no buffer until its texture is asked for. An overlap or region change allocates a buffer only when a pass draws. A shrunken budget makes "Add", a region change and an overlap change each refuse with one warning line and leave the state unchanged. A buffer refused at render time is reported once, not every frame, and is retried only after a settings change. The budget must be restored in teardown.